The scheduler keeps its three path tables in the general runtime string map, keyed by file key with untyped values. This forces casts at every use and a per-entry destructor hook, and ties the list helpers to that map. The tables should hold reader lists as typed values in a structure built for file keys, with the list code free of any map dependency.

Today path_ref_list_append takes a StringMapSlot, casts its void value to PathRefList, and writes a grown list back into slot->value after realloc. destroy_path_ref_entry frees the slot value, and it exists only so string_map_insert has a destructor to call. Both put the runtime string map into this header even though a list has no need to know about maps. I am moving the scheduler to a dedicated map with typed entries, so the append helper should take PathRefList** instead. The caller passes the address of wherever the list pointer lives, and realloc re-points that pointer. The destructor goes away, and lists are released with plain free(), as the header comment will say.

The edge cases stay as they are. On capacity overflow or a realloc failure the function returns false and leaves the list and the pointer untouched. Every caller that used the slot form has to pass the address of the entry's list pointer instead, and the string map include can be dropped from this header. A test should append past capacity, check that the outer pointer now refers to the grown list with all refs kept, and check that a failed append leaves *list unchanged.